The editor test fixture wipes the application's saved settings every time it sets up. When someone runs the tests by hand on their own machine, that clears their real editor preferences. Tests should only ever touch throwaway settings, so running them locally stays harmless.

Today EditorFixture sets the twips-per-pixel values and then calls QSettings(AppInfo::kTitle).clear() before building the VX_Main frame. Nothing redirects where QSettings stores its data, so that clear hits the user-scope store the real application uses. It is probably harmless under CI, where the environment may be isolated, but a developer running the suite directly loses their settings. New tests, such as a check that Ctrl+A in the 2D map view opens Save As instead of inserting a block, make local runs more likely.

Rather than dropping the clear, which the tests likely rely on for a clean start, I'll point QSettings::setPath at a QTemporaryDir for both NativeFormat and IniFormat in UserScope. On some platforms NativeFormat ignores setPath, which probably needs a check. Making the QTemporaryDir static keeps one directory alive for the whole process, so every fixture shares it and it is removed at exit. The clear still runs after the redirect, so each fixture starts empty.